The layout audit checks the contrast of words only, so several things a player actually sees go unchecked. Symbols are skipped, both inline in labels and button titles and shown as pictures, so a "⚡" that stayed yellow on a yellow button passed. A button whose only content is a symbol is skipped entirely. Text a player types into an editable field is never checked against the field. A list whose empty area below its rows shows a white panel on a dark page is not reported. The audit should report all of these, so that legibility problems are caught before a player meets them.

Today the audit builds a list of inks for each shown text. `inks` keeps only runs that have words and no symbol name. A button is placed only when its title has words. Image views count only when they are empty. Backgrounds come from one grab of the window with every text hidden. Each ink is then compared against sampled pixels, and the worst tenth of the ratios decides. That loop sits inline in `auditLayout`. Symbols, typed text and list panels never reach it.

For a symbol I don't want to trust the colour it was asked for. A colour emoji keeps its own colours, and an untinted symbol takes the colour of the words beside it through `AttributedString::runColor`. So I will draw the symbol alone, the way it is really drawn. For an inline run, that means building an attributed string with just that symbol at its run colour, scale and size, filling a `QTextDocument` and painting it. For a picture, it means a fresh `ImageView` with the same size, name and tint, rendered to an image. I then take the colour that most opaque pixels show: the pixel of middle luminance among those at least half opaque. A symbol is a graphic, so it needs the large-text ratio, 3:1. It is also small, so a border can cover much of its area. For that reason the median ratio decides for symbols, while the worst tenth still decides for words. Each ink carries the symbol's name so the problem message can say which symbol failed. I only check symbols whose `symbolGlyph` is non-empty, because blank symbols already have their own check.

The comparison itself moves into a shared `checkContrast`, and pixel sampling moves into `sampled`. Three callers need them now: shown texts, symbol pictures and typed text, and the light-panel check also needs `sampled`. Buttons with an empty title but a system image now get placed. `textColours` returns nothing for a plain label without words, which replaces the `hasWords` test the loop used to do. Before the grab, symbol image views must be blanked with `setSystemImage("")` and restored afterwards, or the symbol would be sampled as its own background.

For typed text, each editable, visible, enabled and focusable `TextField` or `TextView` gets some text typed into it. A field whose keyboard is not the default gets "12" instead. I type before reading the palette because a field may change its text colour once editing begins. Then I set the text colour to transparent, grab the window, restore the palette, and check the typed colour over the field's whole rect. This leaves each field holding the typed text. That is probably fine for an audit run on a throwaway screen, but it is worth a look.

The light-panel check looks at each visible `CellListView`. It finds the lowest cell bottom in the viewport and skips the list when less than 8 pixels remain below it. The page is the nearest ancestor, up to the screen, whose layer style has a background colour. If that page is transparent or has luminance above 0.18, the list is skipped. Otherwise the empty area is sampled from the same background grab, and if the median pixel's luminance is above 0.5 the list is reported.

A test should show that a symbol drawn in the same colour as its button is reported with its name, and that a well-contrasted one is not. It should show that a pale typed-text colour in a pale field is reported, and that a list on a dark page with a white empty area is flagged. It should also check that labels without words no longer produce ink entries.